When a USB serial adapter's far end stops taking bytes, the updater can hang for a long time. A drain's deadline grows by about ten seconds for every stuck block. Closing such a port can block for the driver's closing wait, about half a minute on most drivers. After one timed-out drain the port never gets back to normal, so a line that only stalls for a while cannot recover on a later attempt. Drains and closes should end within the configured write time-outs. A stalled line should cost attempts, not minutes, and the port should carry exchanges again once the line takes bytes.

Today platDrain sizes its deadline from TIOCOUTQ, the number of bytes the driver says it still holds. It arms a SIGALRM timer on the monotonic clock so that tcdrain returns EINTR at that deadline. If the drain ends in time, it then sleeps until lineFreeAt, which is the line time of everything written at the port's rate. For a USB adapter that count is no measure of time. cdc-acm reports each busy transfer buffer as full, 10 KiB at high speed, so with the write multiplier the deadline grows by ten seconds per stuck block. Once a drain expires, `stuck` is set and nothing ever clears it. At close, portLetGo flushes when stuck. But cdc-acm takes back none of its busy transfers, so close() still waits out the driver's closing wait.

I will count time from what we wrote instead of what the driver reports. The record keeps `pending`, the bytes written since the last drain ended, and `pendingSince`, when the first of them was written. platWrite adds each accepted chunk and starts the clock when pending is zero. platDrain computes the deadline from pending and pendingSince, or from now if nothing is pending, and gives it at least one millisecond so the driver can still report an empty queue. Because the deadline counts from the first write and not from the drain call, the write's time and the drain's share one budget. portWriteDeadline takes the start point as an argument, and it caps the product before multiplying so that a huge count cannot overflow. The line-time sleep goes away, because a drain that waits for a fictitious line rate is the same kind of guess.

An expired drain needs care. The alarm can fire just as the drain finishes, so I check TIOCOUTQ once more, and a queue of zero counts as success. On a real expiry I tcflush the output, set stuck and return 0, leaving the port usable. Pending is reset either way, and a drain that ends in time clears stuck, so the next attempt starts clean.

For the close, the path that would block is a port that still holds bytes back: stuck, or pending above zero, which also covers an interruption mid-write. There I flush and arm the alarm for right now, so close() returns EINTR at once. Linux releases the descriptor even then, so EINTR counts as success. I will not change the device's closing_wait, since other programs rely on it. portLetGo also runs from the release on interruption, so it may use only async-signal-safe calls, and timer_create is not usable there. The alarm therefore has to exist beforehand. I will move it into its own unit, port_alarm, and have platOpenPort make it ready before registering the guard, failing the open if it can't.

While splitting files, I will move portIoctl, portSetLines, portClearLines and portCloseFd into port_fd.cpp and rename the shared header to port_fd.h. port_holders then needs its include updated. The Windows side should get matching pending-bytes deadlines so both platforms behave alike.

The tests should pin down several things. A write to a stopped pseudo-terminal runs out its own time. The following drain ends quickly because its deadline has already passed. Once the far end reads again, an exchange succeeds. A close with bytes queued ends in under a second. The old expectation that a drain takes at least the 64 KiB line time has to go. At the run level, a line stalled for 3 s mid-transfer should cost a retry or two and then update the board, with bytes recorded as thrown away.